When an eBay call or one of our own saves fails, the seller's message quotes the raw reply, often JSON or a half-received JSON fragment. Examples are a refused video creation or a broken-off picture upload. The seller should read eBay's own error words or a short plain placeholder, never markup or code-like text, in every failure message that quotes a reply.

Today the media code has a private reply_words that only catches web pages: when the first non-blank character is '<' it substitutes "(a web page came instead of the answer)", and otherwise passes the reply through untouched. So a picture reply that broke off mid-JSON is shown verbatim. A 400 from video creation prints its errors array as JSON, because create_video never looks for eBay errors. Search, models, tag lists, MPN and part saves append the reply with no filtering at all. I'll move the helper into a shared platform header and have it also hide answers the program cannot read. Every failure message then quotes through it. Where eBay sends structured errors, I'll show those first: rest_errors plus format_errors for media, and longMessage or message for search. Only otherwise does the message fall back to the generic filter.

The tests should pin several cases. The truncated imageUrl reply becomes "(an answer the program cannot read)". The refused creation shows 190200 rather than the JSON. The expired-token search reply shows its message text. Empty replies must stay empty, as the 201 and 429 rows expect. The 500 HTML row must keep the web-page wording.